The desktop monkey run has two gaps. A failed-document report that the fake opener sends after the run has already closed its windows still gets delivered, although in the program a late launcher's report reaches nobody. Also, the comment on how the record reads a New game leaves out one case: the computer's yellow claim coming while the person was to move. Both should match what the program really does.

Today `recordDocuments` counts every page it opens. On every second one, when a `failedLater` callback exists, it queues a zero-delay `QTimer::singleShot` on the host that always calls `host.deliver(failedLater)`. If the run has shut its windows before that timer fires, the report still arrives, which the real program never does. I'll have the lambda check `shownTopLevels()` and deliver only when some top-level window is still showing. I keep the check inside the timer and not at queue time, because the windows can close between queueing and firing. A comment beside it will say why.

The other part is only a comment in `DesktopMonkey`. The record elsewhere now treats a New game whose claims leave the last look's lines unchanged as one more sign of a New game: the computer's yellow claim arriving while the person was to move. Until the next clean board the record cannot follow what happens. I'll add that case to the list of signs a New game shows. The shown-record case "New game whose claims leave the last look's lines as they were…" pins down the record's side. For the opener, a test should confirm that a report queued just before teardown is dropped.